If the upgrade program is killed while it holds a database, that database stays shut down for a single user. The next run then cannot simply upgrade it. A later run should notice this, put the database back online, print a line for each such database saying it was left shut down by an interrupted run and brought back online, and then upgrade it as usual.

The upgrade takes each database into single-user shutdown with ShutdownSingleUser and releases it with BringOnline. A process killed between those two calls leaves the database with a nonzero MON$SHUTDOWN_MODE. I am adding BringOnlineIfShutDown to the database layer. It drops pooled attachments, reads MON$SHUTDOWN_MODE, and brings the file online only when the mode is not zero. If the attach fails with isc_shutdown or isc_att_shutdown, the single allowed attachment is held elsewhere, probably by a run that is still going, so it throws EDatabaseInUse instead of forcing anything. I prefer this to calling BringOnline unconditionally, because the call's boolean result is what lets the program report the recovery. The calls still need wiring into the program loop before each database is upgraded, master first, and into the site upgrade path.

The program test shuts down both the Beta site and the master, then drops pooled attachments so the test's own connections do not interfere. It expects exactly five lines in order. The master recovery line and its upgrade come first, then Acme, then the Beta recovery line and "Beta: upgraded". It also checks that NEWCOL now holds "fresh" in Beta and that both databases report shutdown mode 0 afterwards. A companion site-upgrade test covers the same case through GetVersionNumber.